The font folder is shared by every account that signs in on the machine. When a different account signs in, the previous account's fonts stay on disk and stay registered, so the new user sees fonts they never synced. The folder should belong to the signed-in account before its session registers anything. Related problems: a font that cannot be added is only logged, so a sync cannot report it or retry it later. Removing a font blocks the caller while a full-library registration pass runs. Failed adds should reach the caller, and removals should not block.

Today the store has no idea whose fonts its folder holds. `registerAllFonts` walks whatever files are there and registers them. `addFont` and `removeFont` act per name. A second account signing in inherits the first account's library. The folder's files alone cannot say whom they came from. So I want a persisted record of the owning account, read once and cached in the store. I'll cache it as an optional of an optional: the outer level means "not read yet", the inner means "no account recorded". The new call is `claimFor(account)`. If the record names that account, it does nothing. Otherwise it withdraws every registration, deletes every entry, then writes the account. An unrecorded folder is treated as foreign, because its files cannot be told apart from another account's. The call returns true when the folder was emptied, so the provider can drop its clash state and notifications.

The claim has to be ordered with the rest of the store's work. It should be queued on the store's thread like `registerAllFonts`, and it should bump the walk generation so a walk in progress stops. The harder case is an `addFont` that began before the claim and is still downloading or writing. If it lands after the folder was emptied, a previous account's font comes back. I'll add a `handovers` counter next to `generation` in `Walks`. `addFont` captures it at the start and passes it to `registerIfPresent` and `commitAndRegister`. Those check it before registering, and throw a new `handedOver` error if it changed. A plain flag wouldn't work, because an add can straddle more than one claim.

`removeFont` is currently synchronous. It takes `m_walks->inProgress`, so it blocks its caller until a whole-library walk finishes. Then it unregisters, flushes when something was unregistered, and deletes the entry. With claims also queued on the store's thread, the consistent fix is to queue the removal as well. It becomes a `QCoro::Task<bool>` that awaits an executor job, `unregisterAndDelete`, which runs after the jobs queued before it. An invalid name is still refused and logged up front. Once the store is closed the job throws, and `removeFont` swallows that and returns false: the application is quitting and withdraws every registration itself.

`addFont` currently folds every registration failure into `false`, logged under "FontStore addFont error:". That is indistinguishable from "already registered". The update code needs to record each font it could not add as a sync error and count the update as failed so it is retried. So `registerForAdd` will rethrow instead of logging. It still deletes a file that is no font before rethrowing, so the next sync fetches it again. `false` then means only "registered already". I'll drop the now-unused `addFontError` helper. I'll also update the header comments: the walk no longer mentions `removeFont` waiting, and the list of errors `addFont` throws grows.

The edge cases I see are these. Emptying can partly fail, for example a file that cannot be deleted or a registration that won't withdraw. The static `empty` helper then returns false, and the record probably should not be written, so the next claim tries again; I'll check that when writing it. A signed-out session passes an empty account string from the provider, which is simply another account value. Closing while a claim or removal is queued must not hang the caller.

Tests need to pin down several things. The remove-then-add test must run `removeFont` as a task. The no-font and truncated-file tests must now expect a thrown error with the exact description. They must also expect an empty folder and link directory, and no log message. For claiming, the tests should cover these cases:
- Claiming for a new account empties the folder and its registrations.
- Claiming for the same account again keeps everything.
- An unrecorded folder is emptied.
- An add started before a claim throws `handedOver` and leaves nothing registered.